The benchmark's per-case peak memory figures are not trustworthy. Each case runs in a process of its own so that its peak is its own, but the reported peak can include memory the parent harness had used before the child started. Small cases then show inflated peaks, and the comparison between the engine and SQLite becomes misleading. The wanted outcome is that each case reports only the peak resident memory of its own run, in KiB, with the same output format as today.

Today RunCase times the query, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss as the fourth field, in KiB. The children are probably started by fork and exec of the same binary. The maximum resident set that getrusage reports can carry over the parent's resident set from before the exec. If the parent harness holds a lot of memory, and it probably does after building or loading the tables, every child's peak starts at that level. A small query then looks as heavy as the parent, which defeats the point of isolating each case.

The kernel's VmHWM line in /proc/self/status is the high-water mark of the current address space, and it resets at exec. It is also in kB, so the printed unit stays the same and the parent's parsing should not need to change. I plan to add a small helper that reads the status file line by line, finds the line that starts with "VmHWM:", and parses the number after the label with atol, which skips the leading spaces and stops at " kB". If the line is missing, for example on a system without procfs, it returns 0. That is a visible and harmless value, better than throwing.

This ties the benchmark to Linux. The sys/resource.h include goes away, fstream comes in, and the header comment should say VmHWM instead of the maximum resident set. The code that reads the fourth field should still be checked to confirm it treats the value as KiB. For testing, I would check that a trivial case reports a peak far below the parent's peak, and that the value is non-zero on Linux.